The transfer engine reads its clock, breakpoint-record folder and server settings from one process-wide environment. It can only be swapped through a global setter, and only when no transfer is running. Tests save and restore that global around every case. Any test that wants a different record folder or a faster flush has to install and undo its own environment mid-test. This is fragile and rules out transfers that run side by side with different settings. The download tests should get their time, records and settings without touching global state, and should be able to redirect records cleanly.

Right now `DownloadObject` takes only the request, and `transfer::cliHandler` has no state. Both reach the installed environment through free functions. The shared fixture installs an `Environment` in `SetUp` and puts the previous one back in `TearDown`. `ASecondRunWithOtherRecordsIsRefusedAtTheDestination` goes further. It builds a whole second `Environment` and calls `SetEnvironment` again, only to change `breakpointFolder`, and it relies on the fixture to undo that. The record tests do the same save-and-restore just to shorten `flushPeriod`. The cause is a hidden global, guarded by a "no transfer runs" precondition.

I am making the environment an explicit argument. `DownloadObject`, `UploadObject` and `CopyObject` take a `const Environment&`. `cliHandler` is built with one and keeps it. `MultiTaskContent` receives one too. A scoped RAII guard around the global would be the smaller step, but the global would still exist. Explicit passing lets each caller, and probably the real run later, build its own environment from its configuration folder. The free `NowSeconds`/`BreakpointFolder`/`Settings` functions become members.

The shared fixture now owns an `env` member. Its lambdas read `now`, `settings` and a `recordsAt` function at each use, so a test that changes `recordsAt` partway through still steers later record lookups. That matters for the second-run test: its switch between the two folders based on `other` becomes one assignment to `recordsAt`. `handler` is now a member initialised from `env`. This depends on member order: `env` must be built before `handler`, and since it lives in the base class, it is. `Download` and the CRC check pass `env` explicitly. The tests should keep pinning down the same behaviour as before: one metadata lookup on a fresh read, and a second run being refused when its records live elsewhere.